When a harvest completes and the pending list cannot be written to disk (for example, the disk is full), the harvest is never imported and just sits there. The import should still be attempted so the harvest's results are not held back by a failed bookkeeping write.

Right now CompleteHarvest reads the pending list and appends the new harvest with the current time. It then writes the list out before importing, so that a kill during the import leaves the harvest waiting instead of lost. If that WritePending fails, the function returns early. On a full disk this means ImportWaiting never runs, and nothing is imported. So a failure to record the safety net blocks the real work. I want to keep the write-before-import ordering, but record whether it succeeded in a `noted` flag and go ahead with ImportWaiting either way.

The second write needs care. If the first write failed and the import changed nothing, writing again would probably just fail again, and it would be pointless. So I capture the list size before importing and write afterwards only if the first write succeeded or the size changed. That condition only looks at the size, which is fine if ImportWaiting only ever removes entries. I still need to check that assumption.

A test should make the first write fail and check that the import still happens and that the imported entry leaves the on-disk list. Another case is when the write fails and nothing imports: there should be no second write attempt.